Loans can only carry the fixed set of fields that the loan file has always had. We want to attach extra per-loan data under keys of our own. That data has to survive a load and save of the loan file. It has to survive copying a loan. It has to appear in the loan's info text after the contact history. The Windows program still reads these same files, so the new data must be stored in a way that leaves the classic keys and their order intact. A loan with no extra data should look exactly as it does today.

Today TEmprestimo holds only the classic fields. initialize() reads each section with ReadMult for keys like Fones, Emails and DatasCobra. save() writes Estado and Itens, then the Devolvido flag, then CobraSave. copyFrom() copies the classic members, ending with FDatasCobranca. getInfo() builds the info lines and ends after the "Histórico de contatos" block. It returns early when there is no FCobrancaManager. Any key outside this set is simply ignored, so there is nowhere to keep our own data. The header says the Windows parser leaves keys placed after the classic ones alone. That suggests appending, not reshaping the section.

I'll put a QMap<QString, QStringList> FExtras on the loan and expose p_Extra(key) in a mutable and a const form. The const overload returns the value without inserting, which matters in save(). There I use std::as_const(e) so that iterating the known keys doesn't create empty map entries. I'm not letting the loader read arbitrary unknown keys. The set comes from quillo::LoanExtraKeys() in a separate LoanExtras.h header. Then the LoanExtraKeys() list stays the one authority and I don't need to guess which leftover keys are ours. Loading stores a key only when its lines are non-empty. Saving writes a key only when its lines are non-empty, after the Devolvido flag, so loans without extras produce the same section as before. copyFrom() has to copy FExtras too, or edits made through a copy would drop them.

getInfo() appends quillo::LoanExtraInfo(*this) on both return paths, the early no-manager return and the normal end. A test should cover four things: a load-save round trip for each extra key; that empty extras write nothing; that copyFrom keeps the extras; and that getInfo shows them with or without a collection manager.